When ripping from a disc image rather than a drive, nothing can report which files the image actually reads besides its cue sheet, such as its .bin or other files the sheet names. Callers need that list, for example to record or check the image's inputs. For a real drive the list should be empty.

Today a Backend exposes reader creation and readMode(), and Drive forwards readMode() to its backend_. Nothing exposes the set of files an image depends on. Only the image backend knows what its sheet references, so the knowledge has to come from the backend. I am adding a virtual files() to Backend that returns an empty vector by default, so drive backends need no change. I am also adding a forwarding files() on Drive, mirroring how readMode() is exposed, so callers never touch backend_. I prefer this to having callers re-parse the sheet themselves, which would duplicate the image backend's parsing and could drift from what it really opens.

The image backend still needs an override that lists its .bin and every file the sheet names, and that list should probably come out in sheet order without duplicates. Whatever consumes the list, such as the rip log, also has to call it. A test should pin down three cases: a drive backend yields an empty list, a single-bin image yields that bin, and a multi-file sheet yields each named file.